On a server database, two things in the import bookkeeping go wrong. First, the schema check on DownloadReqTable confirms that DownLoad is auto-numbered by inserting a trial row. On a server whose numbering survives a rollback, every check uses up a download number, so real downloads get gaps. Second, the ledger's ImportedAt time is read back through the driver's own date handling, which can shift it away from what was stored. Wanted: the check leaves the numbering untouched wherever the database can answer the question directly, and the ledger returns the recorded time exactly as stored.

Right now CheckImportTables prepares a trial INSERT of NULLs into DownloadReqTable, runs it, and reads lastInsertId to see whether the database numbered DownLoad itself. The trial row is probably thrown away afterwards, but on PostgreSQL a sequence does not go back when a transaction is undone. So each check costs one number, and the first real download on a fresh database does not get the first value. The dialect can answer this from the catalogue, so I want it to return a query that yields 1 when DownLoad is an auto-numbered key, or an empty string when it has no such query. With an empty string the check falls back to the trial insert.

I split the prepare from the exec. A prepare failure (a missing column) gets the same "lacks what the import writes" message on both paths. The catalogue path only judges numbering. I call probe.finish() before reusing the query object for the raw catalogue text. No row, or any value other than 1, counts as "not numbered by itself" and gets its own message. StoreDownload is changing alongside this to get the number back through the dialect's numbered insert. That is probably what makes trustworthy numbering on PostgreSQL matter here. In FindImportedFile I select ImportedAt through the dialect's dateTimeText, so it comes back as stored text and the driver never converts it to a date. The parsing further down still needs a look, to be sure it accepts that text form for every dialect.

Tests should pin down four things. A check on a fresh server database leaves the first stored download numbered as if no check had run. A DownloadReqTable whose DownLoad is a plain integer is reported as not auto-numbered. A table missing CraneID or DateTime is still reported as lacking columns. An ImportedAt written to the ledger reads back unchanged.